Between fuzz runs the editor is not really put back to how a start leaves it. Today the reset drives it with Ex commands ("only!", "edit!", repeated "bdelete!") and then resets options and highlight groups to their bare defaults. That loses the values a real start takes from the environment and the screen, can stop partway, and leaves windows and other state carried over. I want the full reset followed by a true fresh session on the one starting file, the same as a normal start without reading startup files, so each run begins from the same state.

Right now `main_startup_prepare` does the session set-up inline. It creates the first window, clears the registers and runs `opt_init_startup`. After `scr_alloc` it runs `opt_init_after_screen`, sets the window height and `command_row` from `p_lines`, installs the default mappings, highlight groups and occasions, and parses the cursor shapes. At the very end it unblocks redraw, requests a full redraw, clears `startup_phase`, honours 'insertmode' and clears `loop_operator`. The fuzz reset repeats only the default highlight groups and occasions of this. It calls `core_reset_session`, `opt_set_all_defaults` and `hlg_init_defaults`, and uses Ex commands to get back to one window and one buffer.

That gives the wrong state. `opt_set_all_defaults` wipes values a start derives from the environment, such as the shell, 'encoding' and home-relative names, and values derived from the screen, such as 'scroll'. The last window is never freed. The "bdelete!" loop needs a guard because a delete can fail. The clean answer is `core_reset`, which frees windows, buffers, options, terminal codes and highlight groups. After it there is no window, so something has to build the session again exactly as a start does.

I won't copy the start code into a new routine, and I won't call `main_startup_prepare` again. That would parse arguments, read startup files and reallocate the screen from scratch. Instead I'll pull the three session phases out into static helpers: first window, after screen, and ready. `main_startup_prepare` calls them where it did the same work before, with `env_find_home` still ahead of the first phase and the `hit_return_deferred` decrement still before the last. A new public entry uses the same helpers, so a restart can't drift away from a real start. It sets `redraw_blocked` and `startup_phase = STARTUP_NO_BUFFERS`, builds a one-entry argument list, names the buffer with `bl_set_name` and calls `load_windows`. No startup file is read.

The GUI needs care, because the reset clears things the GUI start set only once. The terminal-code store is gone, so I re-init "builtin_gui". 'lines' and 'columns' go back to defaults that may not match `screen_rows` and `screen_columns`, so when they differ I apply the option size and fit the window. `scr_alloc` then runs before the after-screen phase reads `p_lines`. The Normal colours were named in `w16_init`. I'll move that into a `gx_default_colors` that `w16_init` also calls, and follow it with `opt_init_after_gui` on restart. If the argument-list allocation fails, the list stays empty. If `text_save` fails, the count is 0.

Other changes go with this. `core_reset` must free the argument list, which needs an `arglist_reset`. `bl_free_all` should free windows through `window_delete` so their tag names and GUI scrollbars go too. The header comments need updating, and the fuzz harness loses its Ex-command reset and the includes it used. Since runs now start clean, the Ex-mode drain keys should send a lone "." first, to end any pending ":append"-style input.

A test should check the state after a reset and restart. There should be exactly one window and one buffer, named after the file and holding its text. `arg_count` should be 1. Options should match a fresh start, including the environment- and screen-derived ones. The default mappings and highlight groups should be present and a full redraw requested. Repeating the cycle many times should not grow memory or carry registers or history across runs.